Settings today can only live in the Windows-compatible "Param<i>" and "ParamOM<i>" keys, and the settings code itself knows how every one of them is read and applied. New features, such as a chosen audio input or a level, have nowhere to keep values that the Windows version does not know. Each feature should be able to declare its own keys, their defaults and how they apply. Those keys should go in a separate section that the Windows version ignores, be written after its sections, and survive a restart. Keys of features not yet built, and unknown keys or sections, should come through a save unchanged.

Right now Settings::LireINI reads each Param itself and applies it through private helpers: react, applyCombo, applySlider and a static integer parser. The knowledge of what every key means sits inside Settings and not in the beacon, the radio link or the voice catalogue that own those keys. Params holds only the two fixed arrays, so there is nowhere to store a setting the Windows file format lacks. A feature wanting a new value would have to take a spare Param index, and the Windows version would then misread it.

I'll move that knowledge into a registry that Settings owns and exposes through registry(). Beacon, RadioLink and VoiceCatalogue each get a declareSettings method, so VoiceCatalogue has to join Parts, and MainPresenter passes voices_ in. Settings keeps its fixed start-up order. A new readValues fills every Param plus each declared key of a new kSectionStation section into a QMap on Params, and declareOwnSettings covers the program's own options and keeps the keys of features not yet built. The integer parsing probably moves into the registry side, since the tests call SettingsApplying::integer. I prefer this to extending the combo and slider helpers, because those helpers would still leave Settings knowing every feature.

There are edge cases. Section and key names can differ in case from the declared ones. A value that fails its check falls back to its default. An empty value that is present stays empty, which is why IniFile needs hasKey. A missing or corrupt file gives the defaults. Tests should pin down that reserved Params survive a save as read, that [Station] keys read their value or their default, that they are written after [Params] and [Informations OM] in declared order and come back after a restart, and that unknown keys, comments and sections survive a save.